The module commands here (identify, restart, bus read, bus write), like the config and file commands, each do the whole job themselves. Each one checks its arguments, opens the link, checks whether the bootloader or firmware answers, does the work and prints the result. The usage text, the link setup and the "does not answer" checks are copied into every command and can drift apart. The JSON output also uses a chained-builder writer that the rest of the CLI is leaving behind. I want each command to only check its own arguments and do its own work, with the shared steps done once. The output and exit codes must stay as they are.

Today each Run function (RunIdentify, RunRestart, RunBusRead, RunBusWrite) mixes several jobs. It checks the word count and parses arguments such as the even octal bus address, the COUNT of 1..32 and the strict octal value. Then it builds a TCliLink from the options and fails with the link's error. RunRestart also demands that the bootloader answer, and the two bus commands demand that the firmware answer. Only then does the real work start. Usage errors are spelled out by hand, for example "usage: bus read ADDRESS [COUNT]", so the help text lives in many places. The other command files follow the same pattern, with their own usage constants and argument structs.

I want to split each command into two phases. Prepare checks the words and stores the parsed values in members, such as the address and count for bus read or the address and value for bus write. Run does the link work and prints. Each file then exposes only a factory that returns a command object. This lets the shared runner check arguments before it touches the hardware. It can open the link once and hand it over through the context, which is why identify will call FirmwareAnswers on *context.link. The runner can also apply each command's precondition (bootloader, firmware or none) in one place. A shared option struct with a mode flag was the other choice. But the state parsed during validation has to reach the execution step, and class members carry it more cleanly than re-parsing the words in Run.

The preconditions need care because I am taking the explicit checks out of these bodies. Restart used to refuse unless BootloaderAnswers(), and the bus commands refused unless FirmwareAnswers(link). Identify must have no precondition, since reporting "absent" is its whole purpose and it still ends with a failure exit after printing. The runner's table of commands needs a look to make sure each of these keeps the same requirement and the same "does not answer" message. Otherwise a bus write could be attempted against the bootloader.

Argument checks should keep their exact bounds and messages. Bus read accepts three or four words, and the COUNT is parsed with from_chars and must fill the whole text and lie within 1..kMaxBusWords. The check that address plus twice the count must not pass 0x10000 stays, with its message about 177776. I am adding one helper for the repeated bad-address message, so bus read and bus write say the same thing. Wrong word counts for bus read and bus write now go through context.Usage(), so the usage line has to come from wherever the command is registered. That needs checking for bus read and bus write.

For JSON I am moving to the TJson value type with JsonText. For identify's optional fields I use JsonOrNull, so a missing version or word still comes out as null rather than being dropped. The field names state, firmware_version, bootloader_version, firmware_word, bootloader_word, address, words, value and restarted must stay the same. Restart's plain integer 1 should print just as int64_t{1} did. The config, file page and file show commands get the same treatment in the same pass, and the old writer header include goes away everywhere.

Tests should pin down several things. A usage error (wrong word count, odd or out-of-range address, COUNT of 0 or 33, a range that runs past the top) returns kExitUsage without opening a link. The text and JSON output of bus read and bus write, including octal addresses for multi-word reads, should match byte for byte. Identify's JSON should hold nulls when the module is absent and exit with failure. Restart and the bus commands should still fail with the right message when the needed side does not answer.